When a window closes while one of its account requests, such as login or registration, is still in flight, the answer is already ignored. The HTTP transfer itself keeps going, though, and holds a pool thread until the server replies or the request times out. A stalled server can therefore hold a thread long after the user has gone. Closing the window should end its transfer, and the failure should be handled as an ordinary network failure.

At present, sendAccountRequest hands WindowRequests::start a lambda that takes no arguments and calls postAccountRequest with the path, the request body and a copied host. postAccountRequest then calls httpPostJson and judges the reply. Nothing reaches the transfer from outside, so a closed window only stops the answer from being delivered. The transfer runs to completion or to its timeout. The worker lambda should instead accept the WindowRequests::Link and pass link.dropped(), a pointer to an atomic flag, through postAccountRequest into httpPostJson. That lets the HTTP layer abort when the flag is set. I'm relying on httpPostJson already accepting such a flag as its fourth argument and on Link exposing dropped(); I should confirm both before building on them. A cancelled transfer should come back looking like a network failure, so judgeAccountReply needs no new outcome, and the answer is dropped anyway.

In the header, the cancel parameter defaults to nullptr so the silent-login path can call postAccountRequest without one. I'm also removing the default for host. Every caller then has to pass a copy made on the GUI thread, instead of reading serverHost from whatever thread it runs on. That means trySilentLogin must take a host, and startSilentLogin must copy serverHost before QtConcurrent::run. LoginWithUserFile passes serverHost directly. The header comments should say that a set flag ends the transfer and that a closed window's transfer ends.

A test should hold a request on the fake server, close the window, and check two things: the pool thread frees up promptly, and no message box or success callback fires afterwards.